The player keeps its own dirty-rectangle list for bases, and it largely repeats logic a common clip-list type may already provide. Rectangles closer than 20 pixels still need to merge into their bounding box. The duplicate should go, so that the player shares one implementation for merging dirty regions and fixes land in one place.

TVellDirtyList::Add currently drops empty rects. It then loops: for each existing item within kNear (20) pixels, it returns early if the new rect already lies fully inside that item. Otherwise it erases the item, grows the rect to the bounding box of both, and rescans. Whatever is left is appended. The class also offers Clear, Count and Items. I plan to keep the name as an alias of TClipList from common/header.h, so call sites stay unchanged, and delete the out-of-line Add here.

The alias only works if TClipList has the same surface: Add, Clear, Count returning int32_t, and Items returning a vector of TRect. Its merge behaviour has to match too, meaning the same 20-pixel nearness test, the containment early-out and skipping empty rects. I still need to check those in the header, along with any use of TVellDirtyList::kNear. A test should pin down several cases: two rects 20 pixels apart merge, rects farther apart stay separate, a contained rect is absorbed, an empty rect is ignored, and chained merges collapse into one box.